Several test files each carry their own copy of the routine that builds a throwaway database from the sample and shared DXL files and then lists every rich-text item as a (note, item name) pair. The copies already differ: one leaves out $ImageData items and another keeps them. Import failures are ignored, and each file also repeats its own record readers and helpers. I want one shared way for tests to import the DXL sets and get their rich-text items, with an explicit choice about $ImageData and a reported status, so the copies stop drifting apart.

In this test file, RealItems creates a database at the given path and gathers the DXL files below SampleDxlDir and SharedDxlDir. It imports each file and discards the DxlImportResult. It then scans every note and collects the names of its TYPE_COMPOSITE items into a std::set, skipping "$ImageData". It returns those as (NOTEID, name) pairs. The only check on the DbCreate status is EXPECT_EQ inside a helper that returns a value, so a failure there is recorded but the test carries on. The GetText real-data test has an almost identical inline copy that keeps $ImageData. That difference is intended, but nothing in the code says so.

I'm moving this into a support header, support/rich_text_items.h. It offers SampleAndSharedDxlFiles to gather the file list, an ImportRichTextItems call that takes the path, the files, a withImageData flag and an output vector, and a NoteItem type for the results. Returning a status lets the caller write ASSERT_EQ against plat::NOERROR, so the test stops cleanly when the database can't be built. Taking the file list as an argument leaves room for callers that want a different set. I could have copied the lambda-based scan into each test, but the drift between the existing copies is exactly the problem I'm fixing.

The semantics have to stay the same. Names are deduplicated per note, and a note that fails NoteOpen is skipped rather than treated as fatal. This file passes withImageData=false to keep excluding "$ImageData", and the GetText test passes true. The std::set include becomes unused here and can go. NoteItem has to work like the old pair wherever targets is iterated further down. I still need to check whether it is a pair alias or a struct with matching member names, and update that loop if needed. Two of the other test files are dropping their own Rec and Saved helpers in favour of the edit fixture, so this header is part of a broader consolidation.

No new test is needed. The existing KeepTheTextAndAWellFormedBody and EveryItemYieldsItsTextAndCounts tests should still find a non-empty target list and pass unchanged. A small test of the helper itself could pin down that $ImageData appears only when withImageData is true, and that a bad path yields a non-NOERROR status.